The unit tests for the records cover more than the suite is meant to keep. Alongside the JSON form and the UTF-8 rule generation, this file also tests reading records back: one case feeds malformed or misshapen model responses to Extract and checks the exact error wording for each. As part of a wider trim across the test files, that case should go, and the file's opening comment should describe only what it still covers.

Today the file opens by claiming to test the records' JSON form, reading them back, and the UTF-8 rule generation. The read-back coverage sits mostly in MissingOrMisshapenFieldsAreModelErrors. That test loops over inputs such as a missing "actionItems" or "notes" field, a non-string decision, "topics" given as an object, a null owner, truncated JSON and a bare array. For each one it calls Extract::fromGenerated, fails if nothing is thrown, and compares the GeneratedValueError text with "The model's response is not a valid Extract: " plus a reason. That ties the suite to exact message wording, and it falls outside the slimmer scope the other test files are also being cut back to. In those files the locale, stream-cancel, trim, CLD2, version/help, capture-failure and device-lost cases go the same way.

I am removing the whole test, not rewording its expectations. The first test stays as it is, so the Overview::fromGenerated happy-path check still exercises parsing a generated response. I will reword the header comment to "the JSON form and the UTF-8 rule generation" so it matches. After the removal I need to check whether the std::vector and std::pair uses, and the GeneratedValueError reference, were the only reasons for any includes in this file, and drop those includes if nothing else needs them. Whether the Extract error paths are tested anywhere else still needs a look. Nothing new has to be pinned down: the remaining tests should build and pass unchanged.